Several source and test files no longer match the project's formatting style. Closing namespace comments use a single space before the `//`, and some long statements and table entries are wrapped differently from how the formatter lays them out. The code should be brought in line with the formatter's output, without changing behaviour, so that future changes don't carry unrelated whitespace noise.

Right now the closing braces read `} // namespace` with one space, while the formatter wants two spaces before a trailing comment. Line breaks are also uneven. In the pattern-layout test, the `&padded` row of the expectation table is split across two lines, yet it fits within the column limit on one line. In the rolling appender and loss-accounting code, some `Trace`, `Format` and string-concatenation calls break at points that run past the limit or leave room unused. The likely cause is that these files were edited by hand, or formatted under earlier settings, so they drift from the current style.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the wrapping matches exactly what the tool produces, and the next formatting pass will find nothing to change. Other files may need the same treatment, and that still needs a look.

Everything here is whitespace only. The expected strings in the test table, the format strings and the argument order all stay as they are, so no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no further differences.